When a placed label loses its row, its old address stays in its equate value. The row may be deleted or cut, another label may be written over it, or its Label cell may be emptied. Jumps to that label then assemble silently with a stale address. Such a label should go back to unassigned. Labels that were never placed, like hand-entered constants, must keep the value given to them.

UpdateLabels walks the table once and records for each label whether it is placed, on which line, and whether it is used. It sets LabelPlacedList, LabelLineList and LabelUsedList from placedRow and used, but it never touches LabelEqtList. A label keeps whatever address it took from its row even after that row is gone. I cannot clear the equate of every unplaced label. Constants like a port number are never placed and carry a value given by hand. So the test has to be a transition: the row is now 0, and LabelPlacedList still says "1" from the previous pass. That is exactly a label that lost its row, and only then do I reset its equate to UnassignedLabelEqt.

Because the check reads LabelPlacedList before overwriting it, the resize calls need sane fill values. Growing entries get "0", so a new label never looks freshly unplaced. LabelEqtList must also be resized to count, padded with the unassigned value, so indexing it is in bounds. A test should place "loop" at 8003 beside the never-placed constant "port" at 1234, then empty the cell. It should expect "XXXX" and "1234", with both placed flags "0".